When the same menu appears twice in one open cascade, for example menu A opens submenu B and B has an entry that opens A again, the two windows showing A interfere. The second window lays A out on the submenu background with different margins, and from then on the first window paints, hit-tests, scrolls and navigates with the second window's rows. The pointer highlights the wrong entry and rows are drawn out of place. Each window should paint, hit-test and navigate by its own layout, however many times its menu is shown in the cascade.

Today a menu window lays its menu out in `LayOutAndPlace` by calling `QxLayOutMenuFor`, which writes the result into the `TQxMenu` object itself: `Width`, `Height`, the row bounds, `HasScrollRows` and the scroll button bounds. Everything afterwards reads those fields through `*Menu`. That covers `MenuHotSpot`, `QxRenderMenu` in `Repaint`, `SubmenuAnchor` when opening a child, `HitTest` in `PointerMoved` and `Click`, and the navigation calls: `Press`, `AutoScrollStep`, `Wheel`, `Key`, `Char`, `HighlightFirst` and `ScrollStep` in the header. That works while every window shows a different menu. It breaks once a submenu chain comes back to a menu that is already open. The second window lays the shared `TQxMenu` out again, on `QxBackgroundNormal` rather than the first window's background, so the first window's rows get overwritten with the second window's.

One option is to copy the menu for each window. Another is to change the engine and navigation so they take a separate layout structure. Either one reaches into every call site above and into the engine's interface, and the layout code expects to fill a menu. What I want is smaller. Each window keeps its own layout state, a `TQxMenuLayoutState` member `layout_`. Before anything reads the menu's layout fields, the window binds its state back into the menu. A private `LaidOut()` does the binding and returns the menu, and every former `*Menu` reading goes through it. The engine and navigation signatures stay as they are. Only the fields in the menu change hands.

For the bookkeeping, the menu records which state its fields currently hold, in a new `LayoutOwner` pointer on `TQxMenu`. Before laying out in `LayOutAndPlace`, I call `TQxMenuLayoutState::Release(*Menu)`. That probably lets the previous owner save its layout before the fields are overwritten. After `QxLayOutMenuFor`, `layout_.Adopt(*Menu)` takes the fresh result as this window's own. `BindTo` then skips the copy when this window already owns the fields, and otherwise releases the other owner and restores this window's layout. The exact save and restore semantics are in the new state class, which I still need to write to match.

There are a few edge cases. `HasArea` lays out a menu that has no items, to see whether it would have any area at all. That menu may be on screen in another window, so it has to release the current owner before `QxLayOutMenu` writes over the fields. Otherwise the probe's layout would be silently taken for the other window's. A menu can also be destroyed while some window state still points at it, for instance when menus are reloaded. `TQxMenu`'s destructor therefore calls `LayoutOwner->Forget()`, so the state holds no dangling reference. It also matters the other way: a window's destructor, or its state's, should drop ownership so the menu doesn't point at a dead state. That needs checking in the state class.

Other changes follow from this. The window header includes the new state header and declares `LaidOut()` and `layout_`. The menus header gains `LayoutOwner` and its include. `ScrollStep` in the header also moves to `LaidOut()`. In `Act`, the child's `HighlightFirst` has to use the child's own `LaidOut()` and not its raw `Menu`.

The test should build the cascade A → B → A, using a skin whose normal margin is one row larger, so that a submenu's rows sit one row lower than the first window's. After asserting that the deepest window's `Menu` is the same object as the first window's, moving the pointer to row 2 in the first window must highlight index 2. Row 2 must paint in the highlighted colour and row 0 in the normal one, according to the first window's own rows. Then pointing at the first row of the repeated window by its larger margin must highlight index 0 there. That shows each window keeps reading its own layout.